When the screen has no room for the window scale asked for, the window drops to the next whole multiple of 640 x 480. On many displays that wastes a large part of the screen. The window should instead grow as large as fits while keeping the picture's shape, and never get smaller than 640 x 480. The settings should be able to report the window's actual scale, which is then not whole.

Today Platform_Fit_Scale starts from the asked-for scale and counts down one at a time. It stops at the first k where SCREEN_WIDTH*k plus the frame fits usable_w and SCREEN_HEIGHT*k plus the frame fits usable_h, and it never goes below 1. On a screen just short of 3x, that throws away nearly a third of the size. I am replacing it with Platform_Fit_Window, which returns a width and height. It takes the room left after the frame and chooses the smallest of three widths: the asked-for width, the room's width, and the width the room's height allows at the 640:480 shape. It rounds that width down to a multiple of four, so that multiplying by 3/4 gives a whole height and the shape stays exact. Then it clamps the width to at least SCREEN_WIDTH. With room to spare, the result is still exactly 640·k by 480·k.

The SDL callers need to change with this. Fit_Frame has to compare against the window's current size instead of the scale, and Resize_Window and Sdl_Open must use the returned size. I am also adding Platform_Window_Scale, which returns 0 when SDL is not active, and a pass-through for the lost-display hook. Tests should pin down four cases: the exact multiple when it fits, a non-whole result that is a multiple of four wide and exactly 4:3, the 640 x 480 floor on a tiny or negative room, and a tall or narrow room limiting by width.